Snapshots that the upgrade keeps beside the bank are now stored compressed. So the upgrade test can no longer open the newest snapshot directly as an SQLite database to check it still holds the pre-upgrade row count. The test needs to read the snapshot's bank contents again so the check keeps guarding the upgrade.

The upgrade test takes the single snapshot from store::backups::list on the backups folder beside the bank. It opens that file read-only with Database and expects the tab_answ count to equal the count from before the upgrade. Other tests now show that takeOfFile produces a file that store::backups::isCompressed reports as compressed. A test elsewhere also copies a snapshot to a ".zst" name. So opening the snapshot path as SQLite probably fails or reads garbage. The migration and restore tests meet the same problem. They turn the snapshot into a plain bank through the shared test helper testing::bankOfSnapshot, which takes a target path.

I'll follow that pattern here instead of writing a decompressing step of my own in this test. I'll expand the snapshot into a "snapshot.sqlite" file in the bank's parent folder and open that read-only. The count assertion stays as it is, so it still pins down that the snapshot holds the bank as it was before the upgrade. I also need to include the helper's header in this file.